The client register form keeps its own pointer to the clients data set. The same pointer is also handed to the person-register base, and from there to the generic register base through its configuration. The employees form and the person base do the same thing with their own copies. So every register form holds two or three references to one data set, and they can drift apart if one is ever repointed or reopened. The forms should read the current record only through the data set their register base is configured with. That gives one source of truth and less duplicated state.

Right now TformModuloClientesCadastro stores m_clientes in its constructor and uses it in several places: to build the TMontador, to load the photo in trocarFoto's click handler, in aoMostrar to show CLI_FOTO, in bntPadraoGrupoClick, and in Image1Click to set CLI_GRUPO. The same TDataSet pointer also goes into TformCadastroPessoa, which keeps it as m_ds. That base passes it to TformCadastroBase through configuracao(p, ds), and the base ends up holding it in m_config.ds. One object is therefore held three times, with nothing tying the copies together beyond the constructor.

The cleanest owner is TformCadastroBase, since its configuration already carries the data set the register edits. I'll add a small accessor there, dados(), that returns m_config.ds, and make every subclass go through it. Then I'll drop m_clientes, m_ds in the person base and m_funcionarios in the employees form, along with their header declarations. Keeping a per-subclass member with a typed name reads a little nicer, but it is exactly the duplication I want gone. Calling config().ds everywhere would also work, but it is noisier, and a named accessor documents the intent.

There is one ordering concern. The constructor body of the clients form calls dados() right after the base initializers run. By then TformCadastroBase has already copied the configuration, so m_config.ds is set. The lambdas for the photo click and the admission-date default are evaluated later, at event time, so they pick up whatever the base holds at that moment. That is the intended behaviour. configuracao() is probably where ds lands in the config, and I should check that it copies ds through unchanged. Otherwise the form would suddenly look at a different data set.

A test should build the clients form and the employees form over a known data set and check that dados() returns that same pointer. It should also check that the photo, group and admission-date paths still read and write the expected fields: CLI_FOTO and CLI_GRUPO on the current client row, FUN_ADMISSAO being filled with the current date when it is null, and ChecaBloqueado being disabled for FUN_CODIGO 1.